Setting up a timeline's time record in tests, and probably in real code, means looping over points and adding them one at a time. I want a one-step way to build a time record from a list of points, so that setup reads as plain data.

In sidecarsBesidePlainFiles the test builds timeline.times by looping over an initializer list of TimePoint values, {2, 400000} and {6, 4000000}, and calling add on each. It works, but the loop hides the fact that this is just a literal record. I plan to give TimeRecord a static fromPoints factory that takes the points and returns a filled record. Then the test assigns it directly. I prefer a named factory to a new constructor because a constructor from a braced list could be picked up by accident in overload resolution or conversions.

The factory should go through the same add path as the loop. That way any ordering or merging rules add applies stay the same, and the saved sidecar output of this test should not change. An empty list should give an empty record. I still need to check whether TimeRecord is assignable and whether other callers use the same loop pattern and could switch.